The test that checks a pattern split across pieces of any size is found the same as in one whole search only asserts that the whole search finds something in random data. Matches at known awkward positions should be guaranteed, so the comparison means something and stays independent of the random seed.

The test fills `haystack` with bytes drawn from `values` and searches for a six-byte `pattern` with `bits` set to 41. It then checks that feeding the same data to `PatternFinder` in pieces of 1, 2, 5, 7, 64 and 4999 bytes gives the same offsets as `FindPattern` on the whole buffer. Today the only guard is `ASSERT_FALSE(whole.empty())`. Whether any match exists, and where, depends on the generator, so one or two chance hits may never land near a piece boundary or the end of the data. A changed seed or generator could also make the test fail or go hollow.

I plant the pattern at fixed offsets with `std::copy`: 100 for an ordinary interior match, 4090 and 4096 as back-to-back matches on either side of 4096 (probably a block-like boundary worth probing), and 19994 so a match sits right at the tail. I need to confirm the haystack is at least 20000 bytes, or that last copy runs past the end. The cast to `std::ptrdiff_t` keeps iterator arithmetic free of sign warnings. The check becomes `ASSERT_GE(whole.size(), 4u)` and not equality, because the random bytes can still produce extra matches. The piece-by-piece comparison stays as it is and now has to reproduce those four matches.